The generator's settings clamp a typed frequency to the highest spin-step value below half the sample rate. The audio engine, however, plays a kept frequency unchanged after a switch to a slower rate. Both should use one limit, so the tone played matches what the entry allows.

Today HighestToneFrequency in the settings code parses the sample-rate text and then computes the limit inline. It rejects a missing or non-positive rate. It then tries steps of 1000, 100 and 10, takes q = (rate − 1) / (2·step), and returns q·step, capped at INT_MAX, on the first step where q is at least 1. The capture preparation in the engine needs this same limit from a numeric rate, with no text involved. Copying the loop there would let the two drift apart. So I am moving the arithmetic, with the rate ≤ 0 check, into the generator-tone code as a function that takes a long long. The settings function shrinks to parsing and delegating.

Behaviour must stay identical. Null text, zero and negative rates still give no value. A rate too low for any step (below 21 Hz) also gives none. The test should pin 48000 to 23000, 44100 to 22000, and the low-rate and non-positive cases. The engine should clamp a kept frequency above the limit and report it.